The history benchmark no longer builds because the main window has been reorganised. TFormMain is now TMainWindow, and the history tree and its event list live in a separate history page object. The benchmark needs to drive the new page, so the cost of updating the history tree over a full 65,535-event upload keeps being measured.

Today the benchmark constructs TFormMain(false) and writes straight into its FHistoryList and FHeaderTrame members. It calls window.UpdateHistory(-1) in the loop and reads the row count from window.vst. None of those exist on TMainWindow any more. The history state has moved out of the window into the history page, and the window's header no longer pulls in HistoryView or KelmorHistory. So I include HistoryPage.h and get the page through window.HistoryPage(). I seed it with BeginDownload(MakeHeader()) and then assign MakeHistory() to page.Events(). The loop calls page.UpdateHistory() with no argument.

For the row counter I could add a getter for the tree. I prefer to look it up by object name with findChild<QTreeView*>("HistoryTree"), the same way the reworked window test finds controls by their language-file names. That keeps the page's interface small. I still need to check that the tree really carries the object name HistoryTree, because a null pointer there would crash the benchmark. Window size, show(), processEvents() and the items-processed count stay as they are, so results stay comparable with earlier runs.